Every dialog that tests need to answer brings its own static hook for doing so. The section dialog has one for replacing how it runs, and the archive dialog has a different one. Each hook is global state that a test sets and must remember to clear in cleanup(). If the clear is forgotten, one test's scripted answer leaks into the next. I want one common way for tests to answer any modal dialog. The answer should stay in effect only while the test holds it and end by itself when the test lets go. Production code should still run the real dialog when no answer is set.

Right now Tgew_abschnitt_Form has a static setAusfuehrer that stores a std::function in a file-scope g_ausfuehrer. Its ausfuehren calls that function if one is set and otherwise calls form.exec(). GewAbschnittDialog goes through ausfuehren. THistoryDefForm has its own setDialogRunner for the same purpose. Every test file that scripts these dialogs resets the hook in cleanup(). Some test cases install a second answer partway through by calling setAusfuehrer again. Whether an answer is active depends on call order and on cleanup discipline, not on scope.

I will put one shared mechanism in core/platform/dialogausfuehrung.h. A free DialogAusfuehren(form) runs the dialog or hands it to the registered answer. A templated RAII object, DialogAntwort<Form>, installs an answer for that form type while it lives. GewAbschnittDialog calls DialogAusfuehren, and the per-class Ausfuehrer type, setAusfuehrer, ausfuehren and the global all go away. Because the answer is a scoped object, I could have kept the per-class static and just added a guard around it. But that repeats the same code in every form, and a shared template keyed on the form type covers THistoryDefForm without extra code. Putting it in core/platform also means the next dialog needs nothing new.

In the section-navigation tests, each former setAusfuehrer call becomes a named local DialogAntwort: tkBlatt, neuerAbschnitt, bearbeiten. The reset in cleanup() is dropped. One test installs two answers in a row, tkBlatt and then neuerAbschnitt, with both alive at once. So the later one must take precedence while it lives, and the earlier one must be restored only when the later is destroyed. Destruction order is reverse, so nesting works out if each guard saves the previous answer and puts it back. I still need to check that the template does this.

Tests that answer across helper calls keep the guard as a member, a unique_ptr holding a DialogAntwort, and reset it in cleanup(). The main-form test's eingabeSetzen and the data-export test's init() do this. The tests should show that a scripted answer applies only inside its scope, that a later answer overrides an earlier one, and that with no answer the real exec path is taken. The existing dialog-driven cases, such as accept versus reject on the TK sheet and a dialog shown or not shown, must keep passing unchanged.